The design normal force the wall reports at a depth and the vertical-force check disagree. At the foot the normal force should hold every vertical force the check counts, each with the design factor of its own load case, the foot force included. Above the foot, each contribution should count by the share of its pressure area above the point, not by depth. The passive side should count by its actual pressure figure. The detail tests also need to follow other corrected results: the shear just below the anchor, and a deflection line that covers the whole beam.

Today the normal-force test for the wall sets up its own picture of the vertical loads. It overwrites `ErgAktiv[i].Ev` per layer, `ErgLastfall[0].Ev` for the foot figure and `epvd` for the passive side. It then expects `NormalkraftBei` to take each layer by depth proportion, apply a single `kGammaG`, and add the passive force growing with the square of the depth below the excavation level. That model counts a triangular foot figure as if it were uniform. It treats every contribution as permanent and knows nothing about the foot force. So the printed normal force at the foot cannot match what the vertical-force check adds up, and the two tell different stories.

The calculation now keeps a list of vertical contributions in `vertikalBeitraege`. Each entry has its load case, layer, depth range and end ordinates. It also keeps a passive design force `vertikalPassivBemessung`, negative because it acts upward, and a foot force `vertikalFussKraftBemessung`. The share above a point follows the area of each linear figure, and the passive share follows the passive pressure figures. I could have kept the test poking into the `Ev` fields. I don't want that, because those fields no longer drive the result. The test has to feed the same inputs the production code reads, so I fill `vertikalBeitraege` directly. It gets two uniform figures over layers 0 and 1 and a triangle from `fussOben` to `c.t`, running from 0 to 2 so its mean is 1. The factor comes from `FaktorLastfall(0)`, not a hard-coded `kGammaG`.

The expected values have to reflect area shares. At mid-foot the triangle from zero contributes a quarter of its area, which is the 10 of the 40. With a triangular passive pressure from the excavation level, the passive share is the square of the relative depth below `kHe`, times −60. The foot force of 5 enters only at the foot, so the foot case is the whole sum of 70 factored, minus 60, plus 5. I order the cases by depth and keep the 1e-9 tolerance, since everything is exact arithmetic.

The `FaktorVertikal` expectations in the load-case lookup test go away. The factor per load case is now what the contributions carry, so checking `IstStaendigerLastfall` is enough there. The anchor-value test changes meaning for `QA`. Just below the anchor the shear has stepped by the anchor's reaction. So I compute the reaction with `Bemessungsreaktion` at `c.auflagerAnker` with `kEtaP / kGep`. I give the shear from above the sign of `QuA` with `copysign`, and expect `QA` to be that minus the reaction. The tolerance is relative to the reaction. The helper needs a non-const calc, so `c` loses its const.

For the anchor at the head, the deflection line now spans the beam's full length, at depths p·tGes/20. Index 20 is then no longer the foot support, and I drop the exact-zero expectation there. The head value gets a 1e-12 tolerance, since it comes from a computation rather than a literal zero. I add a loop to make sure every point is finite. A degenerate span with the anchor at the head could otherwise slip a NaN through unnoticed.

Other tests need a look too. The example tests should use the named supports `auflagerFuss` and `auflagerAnker` instead of fixed numbers 1 and 2. The deflection tests should interpolate over `GetTL()` instead of `t`. Those are probably where most of the remaining fallout lies.